Several parts of the program find their files by changing the process's current folder first: the 3D preview's include handling, the include cache, and texture loading. The mapped-file reader then opens paths relative to whatever folder is current at that moment. That global state is fragile, and one caller can silently break another. Files should open relative to a folder the caller names, still ignoring case. Callers should be able to take the read content without copying it. Callers reading include files should also be able to refuse files above a size limit and reuse one buffer across many reads.

Today `OpenMappedFile` trims the path and calls `OpenOnDisk`. That tries `OpenRegularFile` on the path as given and, if that fails, falls back to `FindPathIgnoringCase`. Both are resolved against the process's current folder, which is why callers call `EnterProgramFolder` or `ChangeCurrentFolder` first. After opening, the size is cast to `std::uint32_t`. A zero size closes the handle, then shows `kCantCreateFileMapping` with `kErrorFileInvalid` and " 0 0". Otherwise the file is mmapped when its size is not a multiple of the page size, so the kernel's zero fill supplies the terminator. Every other file is read with `pread` into a heap copy one byte larger. The preview code then copies `Content()` into its own `std::string` anyway.

The real need is to open by folder rather than by current folder. I want an overload that takes a `FolderLookup` and a `Folder` and asks the lookup to open the path, probably keeping the case-insensitive search inside it. The old signature stays as a thin wrapper over `Folder::Start()`, so untouched callers keep working. The "can't open" message stays tied to `showOpenError` and moves into `OpenForView`, next to the opening itself.

I'm dropping mmap entirely and always reading into a `std::string` held in the `MappedFile`. A `std::string` already guarantees a zero after its data, so the page-size trick is no longer needed. The new `TakeContent` can then move the bytes out instead of copying them: it nulls `view` and leaves the buffer empty. Keeping mmap would mean two storage paths, and a mapping can never be handed off as a string. The zero-size check and the read-failure message are split into `ViewSize` and `ReadView`, because a second reader needs them too. The read itself goes through `ReadExactly`, and failure still shows `kCantMapFileView`.

That second reader is `ReadMappedFileAt`, for callers that open by folder descriptor and name, read many files, and cap their size. It sets `tooLarge` when the size is strictly greater than `largest` and returns nothing, without a message. Only after that check does it run the zero-size check. It reads into a `FileBuffer`, whose `Room` grows to at least size plus one, doubling, and always writes a zero at the requested size. A smaller read after a larger one therefore still ends correctly. Because the growth uses `make_unique_for_overwrite`, only that terminator is written. In `ReadIntoView`, the state after a failed read stays as before: `mapping` is true, the handle is open and `view` is null.

Other pieces have to move with this. The `MappedFile` declaration loses its mapping base, mapping length and copy in favour of a string buffer. `Content()` probably needs a look to match. The header must declare the new functions and `FileBuffer`, and include `folder_lookup.h` in place of `file_lookup.h`. The preview's included files can drop `EnterProgramFolder` and open through a lazily built program-folder `IncludeFolder`, taking the stock index with `TakeContent`. The include cache opens "Stock Index" and definition files through a `FolderLookup`. Texture loading tries the entry folder, the document folder and the Textures folder in turn, without changing the current folder.

Tests should cover several cases:
- Opening a file whose name differs only in case, through a given folder, finds it.
- The content ends with a zero byte, including at an exact page-size length.
- A zero-length file gives the existing message and no view.
- `TakeContent` returns the bytes and leaves `view` null.
- A failed open shows a message only when asked.
- `ReadMappedFileAt` reports `tooLarge` just above the limit but not at it.
- Reusing a `FileBuffer` for a shorter file after a longer one yields correctly terminated content.